The composer's intended line and the "作意強制" (force the composer's line) setting are each kept in two places. The reader fills a global move list, and the remark keyword sets a flag in the problem header. The search then copies both into its context at the start of the run phases. The verifier and the report text still read the global copies, while the search reads the context's. Two sources of truth can drift apart, and tests must set up both. I want one home for the composer's line and its force flag, and every reader and writer should use it.

Right now `parseEnteredMove` appends to the global `enteredSequence`, and `interpretOptions` sets `problem.forceComposerLine` when it sees "作意強制". `runPhases` copies both into `ctx.composerLine` and `ctx.forceComposerLine` just before it offers the line to the user. Other readers do not take the copy. `verifySolution` checks `problem.forceComposerLine` and indexes `enteredSequence`. `optionNotes` mixes `ctx.followIntendedLine` with the problem flag and the global size. `composerDeparture`, `offerEnteredSequence` and `reportNoMate` all read the global list. A test that sets only one side, like the verification test that assigns `enteredSequence` and `problem.forceComposerLine`, works only because of that split.

The context struct already has both fields, so I will make it the single owner. Making the context fields the copies and keeping the globals would keep the duplication. Giving the flag a home in the problem header would put a search concern back into header data. So the reader will push straight into `searchContext.composerLine`, and the keyword will set `searchContext.forceComposerLine`. The copy in `runPhases` goes away. Every reader switches to the context: the ones that already take a `ctx` use it, and `composerDeparture` uses the global `searchContext`. The reader's header comments should name the new destination.

Resets need care. The flag used to be cleared by `resetProblemHeader`, and that will no longer cover it. So `readProblemText`, `resetSolveState`, `resetRunState` and the verification fixture must clear both the line and the flag. Otherwise a "作意強制" from one problem would leak into the next. Any other place that relied on the header reset to clear the flag probably needs a look too. The `offerEnteredSequence` test in `runPhases` should now check `ctx.composerLine.empty()`. A resumed run still skips the offer.

For the tests, the reader tests should compare `searchContext.composerLine` with the expected moves. That covers full headers, handicap records that start with the defender's move, and the king and dragon glyphs. `EnteredMoves.LineForms` should clear and inspect the context line. The remark-keyword test should expect `searchContext.forceComposerLine` to be 1. The forced-line verification test should set only the context fields and still see each move but the last walked as "作意強制".